When an upgrade fails, the session today only passes on the report's message text. Callers cannot tell whether the bar refused the upgrade, was missing, was shared among several bars, or was closed to this user. The session should keep the structured reason for the running or last upgrade's failure. That reason should be readable when the failure report arrives, so callers can decide what to tell the user without matching on message strings.

Right now UpgradeSession::start resets m_upgrading and m_upgradedBarId and wires the worker's report, step and progress signals through. Nothing carries the failure's kind, so anything that acts on a failure has to compare message text. The worker now emits onUpgradeFailed with a Failure before its onUpgradeReport. I connect that signal to a lambda that stores it in m_failure, and I clear m_failure at start so a new run never shows the previous run's reason. I prefer this to widening the upgradeReport signature, because that would change every receiver of the report. Both connections are queued from the worker's thread and are made in this order. I expect them to be delivered in emission order, so m_failure should already be set when upgradeReport fires, and I note that in a comment.

The header needs the failure() accessor, the m_failure member and an include for platform/failure.h. Tests should check that the failure kind is attached to the report that follows it: AccessDenied for an unopenable boot loader, SeveralBars when more than one loader is present, FileChanged when a package file changes, and None after a success. The bench should mirror this by taking the pending failure into each report with std::exchange, so one failure never carries over to a later report.